Today a well that cannot pump its full rate falls short without any notice. This happens when its cell's aquifer runs down to the floor, when the cell's head is held, or when the bottom map puts the aquifer's bottom at or above the ground. Users want the groundwater summary to warn about each such well. The warning should name the well's WELL_TABLE ID where it has one, and give how much it asked for and how much it actually pumped. Cells that hold no aquifer should carry no groundwater flow and keep no saturated thickness.

Today the groundwater state holds per-cell arrays such as gwbound, bottom_elev and cum_gw_recharge, and each well_entry has id, kind, rate and series_id. The solver caps a well's outflow by the water held above bottom plus aquifer_floor. It books only the cut-back total into b.pumping, so nobody can tell which well fell short. A cell whose bottom map puts the bottom at or above the ground still gets the floor thickness and still carries transmissivity, so water moves through ground that has no aquifer. I also see that av_qriv is being taken out of init_groundwater_state, so I drop its declaration here too.

I add three per-cell arrays: no_aquifer, well_asked and well_pumped. I also add a table_id to well_entry so the report can name the WELL_TABLE row. I keep run totals per cell rather than a log per step. That keeps the state small and gives the summary exactly what it prints. The asked volume is added before each solve from gw_well_flux times cell area times tau. The pumped volume is added inside the solve after any cut-back, and only for positive fluxes, so injection never counts. The map phase, which probably sets the bottom to the ground there, still has to fill no_aquifer, and the well reader has to set table_id. A test should give a dry cell, a held-head cell and a no-aquifer cell each a well and check that each warning appears with the right reason. It should also check that a well pumping in full prints nothing, within the 1e-9 relative and 1e-6 m3 tolerance.